The database field separator "~|~" is defined twice: once in the stored-text validation code and once in the file header code that writes and parses records. If the two ever drift apart, validation would stop refusing text that breaks records. There should be one shared definition of the separator.

Right now this file has its own anonymous-namespace constant FieldSeparator, "~|~". CheckDatabaseFieldText uses it to refuse text that contains it, and StoredTextProblemText quotes it in the error message. The TFileHeader code keeps a second private copy of the same string for SaveToText and LoadFromText. Nothing ties the two together, so a change to one would quietly leave the check guarding against the wrong separator. I'll move the value into the stored-text header as an inline constexpr string_view, DatabaseFieldSeparator, with a short comment. Both files can then use it, and the file header code gets an include of that header. That header is better than the input validation one, since this module already owns the rule about what field text may contain.

SeparatorStart, "~|", stays local. It is only about refusing text that ends with a partial separator, which is a validation detail. The shared name does not need the "Database" prefix to avoid colliding with the TStoredTextProblem::FieldSeparator enumerator, since that enum class keeps its enumerators scoped. Tests should pin two things. CheckDatabaseFieldText still reports FieldSeparator at position 0 for text containing "~|~". The message still quotes "~|~". A header save and load round trip should also still give back the same fields.